In the float trig test, the tangent check hangs off a single-statement if with no braces, unlike the rest of the loop body. Because EXPECT_NEAR is a macro, this invites dangling-else warnings and mistakes when someone later edits the loop. It should be brace-wrapped so its scope is explicit.

Inside the sine/cosine/tangent loop, the tangent assertion runs only when the absolute cosine of d is above 0.1. That skips angles near the poles, where the ratio of sin(d) to sin(shifted) blows up. Right now the guard is an unbraced if whose body is an EXPECT_NEAR with a streamed message. gtest's assertion macros expand to if/else constructs, so an unbraced if around one can trip -Wdangling-else. It is also easy to misread which following statements belong to the guard, since the sincos call and its checks sit right below at the same indentation.

I am adding braces around the tangent check only. The condition, the 1e-4 tolerance and the expected value all stay as they are, so the test's meaning does not change. It still skips near-pole angles and still runs the sincos checks for every x. No other code needs to change.